The main window and the code that wires it up still use names inherited from the old form designer, such as form1, Button4, TlacitkoTest and m_test. They say nothing about what each thing is, which makes the startup wiring and the window hard to read and review. Give them names that describe their role. Behaviour, captions and layout must not change.

In this file, guardOutputChain and connectPatientFindings take the main window as a parameter named form1. They give it the output chain gate, connect the guard's outputChanged signal to it, and connect its newPatientStarted and patientOpened signals. I rename only that parameter, to mainWindow, so it matches the wider rename of MainWindow's own members. There, m_test becomes m_procedure, m_form2 through m_form7 become m_sisiWindow and the like, and the designer widgets become m_testButton, m_heardButton and so on. SoundOutputWatch::watchWindows gets the same mainWindow parameter. I leave form3 and form4 alone for now, because renaming every secondary window at once would mean touching far more code in one go. The connections stay exactly as they are; only identifiers change.

Because the widgets become private members with role names, the MainWindow tests can no longer reach form.Button4 and similar. They need to look controls up by their layout object name through a findControl helper. That keeps the layout names, such as "TlacitkoTest" and "Button4", as the stable contract. The accessor automaticTest() also becomes thresholdProcedure(). The existing caption, geometry and parent assertions should pass unchanged, which pins down that nothing visible moved. I still need to check that every object name the tests look up is still set on the widgets.